The setup window's launcher hands all of its command-line arguments to Qt. Toolkit options such as -platform or -qwindowtitle can therefore change or hide the window, even though the arguments belong to the program. Qt's chatter is also only held back while the toolkit starts, so warnings printed later, or written straight to standard error, still reach the terminal. On top of that, the desktop does not connect the window to its menu entry or icon. The window should ignore toolkit options and stay quiet for the whole run. It should show under its menu entry with its icon. The TOVANA_MERVO_TRACE_SCREENS trace must still reach the program's real standard error.

Today tovanaMervoRunWindow checks for a display and then installs quietStartHandler as the Qt message handler. It builds QApplication with the caller's own argc and argv, and restores the previous handler straight after construction. That handler drops every message except a fatal one. For a fatal message it prints one line naming the display variables, using describeDisplay, and leaves with _exit(1). The screen trace writes to STDERR_FILENO.

The handler has two gaps. First, it covers only the constructor and only what goes through Qt's logging. Anything Qt or its plugins print later, or write directly to file descriptor 2, passes through untouched. Second, passing argv through means QApplication parses and consumes its own options. A user who types -platform or -qwindowtitle, even by accident, changes how the window appears or where it goes, although the program treats unknown arguments as its own and ignores them. The window also never calls setDesktopFileName or sets an icon. On Wayland and in most docks, that is how a window is matched to its .desktop entry, so it shows up anonymous.

For the arguments, I give QApplication a private argc and argv that hold only the program's name. When argc is zero, the count is zero and the array holds nullptr followed by the terminating nullptr. QApplication keeps a reference to argc, so qtArgc and qtArgv must live in the same scope as app and be declared before it, which they are.

For the quiet, a message handler that is swapped in and out is the wrong tool. I want a scoped object, QuietStreams, constructed before QApplication and therefore destroyed after it, so that teardown chatter is silenced as well. Because it works on the streams themselves, it probably redirects the process's standard error. That means the trace can no longer write to STDERR_FILENO. It has to write to a descriptor the helper keeps for the program's own standard error, which I expose as ownErrorFd() and pass to traceScreensWhenAsked. The lambda captures that fd by value.

The current fatal path gives a one-line message and status 1 when a named display cannot be reached. The new helper has to preserve that, so I need to make sure it handles that case before I delete quietStartHandler and describeDisplay. The no-display check and kNoDisplayMessage stay as they are. Once qInstallMessageHandler is gone, the QtGlobal include is no longer needed, and QIcon takes its place.

For the desktop, I set the desktop file name to "tovana-mervo" and the window icon to QIcon::fromTheme("tovana-mervo"), matching the menu entry and the installed icon. If the theme lacks the icon, the result is a null icon and the window simply has no icon, as today.

Tests should check several things:
- Passing -platform or -qwindowtitle on the command line does not change the window.
- With TOVANA_MERVO_TRACE_SCREENS set, the timestamp and headline lines still arrive on the real standard error while toolkit output does not.
- An unreachable named display still ends with a single line and status 1.
- Starting with argc zero does not crash.